The server checks nothing about the file system that holds its storage root. A root on a network or FUSE mount whose locks or caches misbehave is served anyway, and data can silently corrupt. Start-up should be able to learn the root's file system and confirm that file locks really exclude.

The platform header already wraps files and locks, for example the non-copyable plat_file_guard. It offers no way to ask the OS which mount holds a path, and none to check that an exclusive lock held through one handle actually keeps out a second handle of the same file. Network and FUSE file systems are where that guarantee breaks, so a start-up check of the storage root needs both facts. I am adding two platform calls. The first reports the mount holding a path: its fstype, source, mount point and options, plus a remote flag when the OS itself calls the volume a network one. It uses fixed-size buffers so it needs no allocation. The second is a self-test that takes the lock through two handles on a new file and removes the file afterwards. The test is needed because a mount table only names the file system; it cannot show whether locks really work there.

The self-test has edge cases. It must create its own file and return -1 if one already exists, so it never takes over a real file. It must also return -1 when the file system refuses locks altogether, and 0 only when the second handle wrongly got the lock. Mount lookup picks the longest mount point above the path and returns -1 when the path cannot be resolved. The tests should pin these down: the probe returns 1 on a temp directory and leaves no file behind, a pre-existing file gives -1, /proc/self maps to fstype "proc" at "/proc" with "rw" in its options, and a missing path gives -1. The mount checks run on non-Windows only. The start-up caller that reads these results still needs to be written or wired in.